FetchPage does three things in one body: it builds the worker's job from the options, picks the time-out, and turns the worker's reply into a result. None of these can be reached or tested on its own, and any other caller driving a request worker has to copy them. I want each step exposed separately, with FetchPage behaving exactly as it does now.

Today FetchPage clears the caller's header text and returns Stopped if a stop was already requested. It then builds a FetchJob from the address and options, uses timeoutSeconds where it is positive and kDefaultFetchTimeoutSeconds otherwise, and runs RequestWorker. After that it copies the headers only when the reply's marker matches FetchReply::kMarker, and keeps the body only for None or HttpStatus failures. The job-building, time-out choice and reply mapping are all fixed inside FetchPage, so nothing else can reuse them or test them directly.

I'll split those three steps into free functions declared in the header and have FetchPage call them, keeping the header reset and early stop check where they are. That way the order of effects stays the same. Tests should pin down three things. A zero or negative time-out falls back to the default. An HttpStatus reply still returns its body, while any other failure returns empty bytes. The headers are written only when the marker matches.